When the clock field holds a kilohertz value too big for the 32-bit rate, or a negative one, chip identification opens the SPI channel at some other wrapped-around clock. Out-of-range clocks should instead be refused when the channel opens, and reported as a failure.

Right now ClockRateFromEditFreq parses EditFreq, defaults to 1000 kHz when the text is not an integer, casts to uint32_t and multiplies by 1000 in 32-bit arithmetic. A value like 4295000 kHz overflows and wraps to a small rate, and -1 becomes a huge unsigned number before the multiply. Either way the device gets a clock the user never typed. I can't just reject the text in the UI, because the default for non-integers still has to be 1000 kHz. So I'll do the multiply in int64_t. Anything negative or above UINT32_MAX maps to UINT32_MAX, which the library should refuse when the channel opens. That way the normal init-failure path reports it.

The test loops over "4295000" and "-1". For each value it checks that exactly one SPI_InitChannel call is made, with clockRate UINT32_MAX. It also checks that the label starts with the not-found text and that the LabelHardID tooltip names SPI_InitChannel. This depends on the simulator refusing that rate, which probably needs confirming. The file will also need <cstdint>.